The record-and-replay test runs 200 seeded teach-in sessions and checks that each replay lists what its teach-in listed. It never checks which command rows those sessions actually reached. If a row that records a program word is added, or its control stops writing that word, the random sessions may simply never produce it, and the test still passes. The test should also fail when, across all seeds, some row never wrote its word through its own control, or never listed a line under its result name. It should drive the teach-in start, stop and run through the command table.

Today the station helper in this test clicks a command with `w.Run(CommandOf(id))` and captures with `FormKeyDown(kKeySpace)`. Nothing in it remembers what those actions did. `RoundTrip` starts, stops and runs the program through the named handlers `SpeedButton11Click`, `SpeedButton12Click` and `SpeedButton13Click`. It then compares the replay against the teach-in. So the test proves that whatever the seeds happened to produce round-trips. It says nothing about coverage. The command table holds each row's `programWord` and `resultName`, and the runner and the command test are moving to derive their checks from that table. This test should also answer the question the table raises: did every row that records a word really write it during teach-in?

I'll make the station observe. One wrapper, `Noting`, takes a command id and an action. Before the action it counts the `LB_list` lines that begin with the row's word, and it also remembers how many lines `lb1` has. After the action it compares both. I count lines rather than reuse `Recorded`, which only looks at `LB_list().back()`. A count still works if a command writes several lines, or if its word line is not the last one. An empty word is skipped, so rows without a word are never credited. For the result name, I scan the `lb1` lines appended after the action with `HasResultName` against the window's texts. A row with `resultName` below zero skips the scan. If `lb1` shrinks, the loop simply doesn't run.

`Click` and `Capture` both go through `Noting`, and the static `Click(Station&, id)` forwards to the member. Starting the teach-in becomes `s.Click(CommandId::StartTeachIn)`, so it is noted like any other control. Stopping and running go through `w.Run(CommandOf(...))` directly. Probably they need no noting because they record no word of their own, but I'll look at their rows to be sure. This also matches the other test files, which are dropping the `SpeedButtonNClick` calls for `Run(CommandOf(...))`.

One seed makes only 18 steps, so no single session reaches every row. The sets have to be unions across all 200 seeds. `RoundTrip` takes two sets by reference and merges the station's sets into them after the replay loop. The test owns the sets and checks them once, after the loop. Passing them in keeps `RoundTrip` returning just its difference text, so failure reporting stays as it is.

The area row is excluded from both checks. It needs the bitmap view's picture, which these seeded sessions don't provide, and the area command has its own test. I'll say so in a comment, so the exclusion doesn't read as a gap.

The new assertions walk `CommandTable()`. Every row with a non-empty `programWord`, other than `Area`, must be in `wroteWord`. Every row with `resultName >= 0`, other than `Area`, must be in `listedName`. The messages name the control and the caption, and the first also names the word, so a failure points straight at the row. The existing check that no replay differs stays. Together with the command test's check that every word has a replay, these cover the whole path: the table row, the word its control writes, the line it lists, and the replay. One risk is a seed mix that never reaches some row. If that shows up, the step maker needs to reach that row, rather than the row being added to the exclusions.